Two test fixtures each carry an identical copy of the same teardown, which closes the open parameter dialog and frees it. That copy-paste means a fix to dialog cleanup has to be made in every copy. Tests that open a parameter dialog should share one cleanup, so it is written once and behaves the same everywhere.

ShellLanguageTest derives from ShellTest and keeps its own std::unique_ptr<host::DescriptionDialog> dialog. Its TearDown calls CloseParameter on the dialog if one is set, resets the pointer, then calls ShellTest::TearDown. ScrollTest has the same member and the same TearDown word for word. The only real difference between the two fixtures is their Open helper: ShellLanguageTest returns the CodeEditC4D edit for a language, and ScrollTest returns the iScintillaGui after loading Lines(300).

I'll lift the member and the teardown into a shared OpenParameterTest base, derived from ShellTest, placed next to the other shared test helpers. Each fixture then keeps only its own Open. I prefer this to a free helper called from each TearDown, because the base also owns the dialog member, so a fixture cannot forget to declare it or to clean it up. The order has to stay the same: close, then reset, then the ShellTest teardown. Tests that never open a dialog still pass the null check. The existing language and scroll tests should keep passing unchanged. Any other fixture with the same copied teardown probably still needs a look.